The two forward vertical bars on the Setup page fill upwards from the bottom of their back shape. Their scroll bars run forward, with the minimum at the top, so the thumb moves down as the value rises while the bar climbs the other way. The bar and the thumb beside it then disagree about where the value lies. Each forward vertical bar should hang from the top of its back shape and grow downwards, moving in step with its thumb. The other bars should keep their present direction, and the tests should state and check the new behaviour.

At present, blnSetShpSize in FrmMain gives forward vertical bars (the scroll bar's Tag is "forward") a special branch. After the front shape is sized, its Top is reset to the back's top plus height minus the front's height, so the bar stands on the bottom of the back. The comment there explains the intent: make it grow upwards like every other vertical bar. That intent is the mismatch. On a forward scroll bar the thumb travels down as the value grows, so a bar that rises points against its own control.

The fix is to delete that branch. The front then falls through to the ordinary placement, keeping the top and left it already has, which the Graphs unit test checks as a (top, left) pair. That places it at the back's top, growing down with the thumb. I could instead flip the scroll bars or mirror the value, but that would change what the controls mean. Dropping a special case is smaller and lines the bar up with its thumb.

Two tests encode the old behaviour. In the Graphs unit test, the "forward bars stand on the back's bottom" comment and the bottom-alignment expectation for Tag "forward" go away. Cases 48 and 52 then fall into the generic top/left check, and the header comment should say that a forward vertical bar hangs from the top. In the MainWindowGraphsView UI test, check accepts only Grows::Up or Right. I add Down. In the sampling loop, Up starts at r.bottom() - 1 and walks upwards. A vertical bar that does not grow up starts at r.top() + 1 and walks downwards. Horizontal bars keep starting at r.left() + 1.

In EveryBarShowsItsValue, the direction comes from vsData. Bars without a vertical scroll bar grow Right. Bars whose vertical scroll bar has Tag "forward" grow Down, and the rest grow Up. The chroma setup bars stay Up, and codes 0x90 to 0x93 are still skipped. The test should pin down that the coloured run on screen starts at the end the thumb starts from, and that its length matches the fraction, including a zero value (code 52 at 0).